Several file-based helpers treat bad inputs inconsistently. When a path contains an embedded NUL, the error message is cut at the NUL, so it names a path that is different from the one passed in. Canonicalizing a directory quietly reports "no numeric rows found" instead of refusing it, and devices such as /dev/zero are not turned away up front. The helicity functions reject bad grid arguments before they look at the file, so a missing file is hidden behind an argument error. The recursive batch walk lists a directory reached by two names only once. I want full-path messages, a clear "cannot open file" for anything that is not a regular file, file errors reported before argument errors, and a walk that prunes only real cycles.

Today `largest_block_of_file` guards parsing with a local `names_regular_file` check. That check rejects an embedded NUL and uses `stat` to require `S_ISREG`. Canonicalization evidently has no such gate. It opens a directory and reads it as a file without lines, which returns a result with reason "no numeric rows found" and `changed` false. The exceptions are plain `std::runtime_error`, and the test file carries a `shown()` helper that truncates the expected text at the first NUL. That helper only exists because the message the tests observe stops at the NUL, so the error for a path with an embedded NUL names a shorter, different path.

I want the regular-file rule enforced once, where files are opened, rather than in one helper in the extensions code. That way canonicalization and sampling agree. A directory, /dev/zero (which would never end) and /dev/null should all fail with "cannot open file: " plus the path, as the FIFO already does. With the gate moved into the opening code, `largest_block_of_file` can call `FourierKnot::parse_fseries_multi` directly. Whether the parser now refuses non-regular files on its own is something I still need to confirm. I will switch the throws to `RuntimeError` from `core/errors.hpp`, which probably keeps the whole message including the NUL. The tests can then drop `shown()` and expect the exact string. The Python bindings move their `path` fields to a path-aware definer, probably so these paths survive the round trip.

For helicity, `check_helicity_grid` currently runs first, in both `helicity_from_fseries` and `batch_helicity_from_dir`. I will put the per-file work in a `detail::helicity_of_file` that takes the operation name and checks the grid only after `largest_block_of_file` succeeds. The batch function should go through it with its own name, so the "batch_helicity_from_dir: grid_size above 1290" message stays intact for a directory that contains files. One consequence: an empty directory with a margin of -1 and grid 1291 now returns an empty vector, because no file ever reaches the check. I accept that, since there is nothing to compute. A missing file with margin -1 or 2 must report "no blocks parsed from:" first.

The recursive walk keeps a set named `entered` of (device, inode) pairs and never re-enters any of them. That stops link cycles, but it also drops a second, legitimate name for the same tree, such as a symlink "ld" to "a" or a bind mount. Only ancestors matter for termination. So I will rename the set to `ancestors`, insert the directory's id after `fstat`, and erase it after the readdir loop. The early returns before the insert leave nothing to clean up. Links pointing back up, "a/up" and "ld/up", still stop at the ancestor.

Other code to touch: drop the `sys/stat.h` include from the extensions file and include the errors header in both source files. Callers that catch `std::runtime_error` should keep working, assuming `RuntimeError` derives from it, which I will verify.

The tests should pin down the following. A NUL path gives the full "cannot open file:" message and leaves the real file unchanged. The directory, /dev/zero and /dev/null each throw. Batch failures carry the full path. Helicity ordering holds for a missing file and for an empty directory with bad arguments. In the untyped walk, "/a/b.fseries" and "/ld/b.fseries" each appear once, the root files appear once, and the untyped count is the typed count plus 2.